Mirroring a tree with many small files is slow because every new or changed file is copied one at a time, waiting on each in turn. On fast or networked storage this leaves most of the available throughput unused. Files in the same folder should be copied side by side so large trees of small files mirror much faster. Progress reporting, cancellation, failure reporting and the final result must stay correct, and files that share hard links or replace folders must still be handled correctly.

Right now the mirror walks the tree and, for each file that needs copying, calls CopyFile and then PutInPlace right away on the walking thread. Cancellation is a plain bool, and the result and progress are touched with no locking, because only one thread ever works on them. The temporary-name generator keeps a plain counter for the same reason. Unchanged files only get their metadata refreshed, and they always sync attributes both ways, which costs an extra listing on every kept file.

My plan is to gather the new and changed files of the folder being walked into a batch, storing each one's name and source stat. The batch is copied together when the walk leaves the folder or goes down from it, and it is handed to a CCopyWorkers pool. I create that pool only when the source is a folder. I only defer files with no other hard-link names that are not replacing a destination folder, and only when a frame exists. The hard-link map and folder replacement stay on the walking thread, where their ordering is easy to reason about. Fanning out per folder, not across the whole tree, keeps the open folder descriptors valid, because the source and destination folders at the top of the stacks are held for the length of the batch.

Since helpers now call Cancelled, Fail and FileDone, m_bCancelled becomes atomic, and a mutex guards the result and progress. I add Locked variants for callers that already hold the mutex, and a CountBytes hook that can also report a stop. The temp-name counter must become atomic. I also want to skip the fstatat probe inside a folder this run created, and derive the attribute sync for kept files from their stats (KeptSync). Tests should check that results and byte totals match a serial run, that cancelling mid-batch stops cleanly, that temp names never collide, and that hard links are still linked.